Saving the view as JPEG fails once the picture has more than 2^25 pixels, yet the view can be as large as 8192 x 8192. BMP and PNG export of the same picture works. JPEG export should handle every size the view allows. It should also behave like the other two formats in two cases. When the chosen name is a symbolic link, the link's target is written and the link stays. When saving fails, the message names the file and gives the system's reason. Tests are needed that hold all three formats to this.

Today `SavePicture` handles JPEG by a detour. It opens a `QTemporaryFile` in `TempFolder()`, writes `EncodeBmp32(image)` into it unbuffered and closes it. Then `BmpFileToJpeg` converts that BMP into the requested file. The converter has to read the BMP back, and Qt's image reader refuses pictures of more than 2^25 pixels under its default allocation limit. A full 8192 x 8192 view is 2^26 pixels, so large JPEG exports fail. BMP and PNG never read anything back, so they have no such limit.

The fix is to encode the JPEG straight from the `QImage` in memory, the way PNG already is. The resulting bytes then go through the same `Save`/`SaveFileDataOrThrow` path that BMP and PNG use. I considered raising `QImageReader::setAllocationLimit` around the conversion instead. That limit is a process-wide setting, and the temporary BMP would still be written and read for nothing. I'll pull the PNG encoding code into a shared helper that takes a format and a quality. JPEG gets quality 90, and the picture is converted to `Format_RGB32` first. JPEG has no alpha, and I'd rather drop it explicitly than let the encoder decide. Once nothing uses `QTemporaryFile` for this any more, its include can go.

There is a side effect I want to keep. With all three formats funnelled through `Save`, JPEG export picks up whatever that path does with symbolic links and with errors. It also stops using the temporary-file messages and stops converting `EToolsError` into `EDSException`. Whether `BmpFileToJpeg` and `TempFolder()` still have other callers needs a look before I decide anything about them.

The first test is a JPEG export above the limit. The picture is 8192 x 4097. 8192 x 4096 is exactly 2^25, so one more row puts it past the threshold while keeping memory reasonable. The top half gets one colour and the bottom half another, so that a flipped or truncated result shows. The test checks the detected format is "jpeg" and the size is exact. It then samples one point in each half with a tolerance of 4 per channel, because JPEG is lossy. To read the file back, the test itself has to lift the allocation limit by setting it to 0. It lifts it only after the export and restores the old value afterwards, so the test's own read-back doesn't hide the bug it guards against. The source image is released before reading to keep peak memory down.

The second test is parametrised over bmp, jpg and png. It creates a real file in a subfolder and a link to it, then exports through the link. It expects three things afterwards: the link is still a symlink pointing at the target, the target decodes as 640 x 480, and the subfolder holds only the target, with hidden files included. That last check catches leftover temporary files. If the platform cannot make links, the test skips.

The third test, also over all three extensions, exports into a folder that does not exist. It expects an `EDSException` whose message is exactly `Cannot create "<path>": No such file or directory`. That keeps every format on the same error wording, and it would catch JPEG drifting back to a private error path.